In a team's match list, a long club name pushes the result column until the score is glued straight onto the name, for example "…klubu3:2p". At least one space should always separate the name from the result, so printed and on-screen lists stay readable.

In teamMatchLines the padding before match.result is name.trimmed().size() + 18 - pairing.size(), clamped at zero with std::max. When the pairing is longer than that budget, the padding goes negative, gets clamped to zero, and the result is appended with no gap. I want the floor to be one space whenever there is a result, and zero when match.result is empty. An unplayed match then gets no trailing blank, so lines like the 12th round, where no result follows the long name, stay exactly as they are. The normal alignment for short names is unaffected, because padding there is already positive.

The test for the long-name team in this file should expect " 3. kolo   14.9.    Č. Budějovice - Velmi dlouhý název klubu 3:2p" with the space. It should still check the unplayed line with no trailing space, then the aligned case after the name is reset to "Tým 4".